Neighbour lookups in the per-step grid are slower than they should be. Today every position is stored as a degenerate box and handed to a general-purpose uniform grid, so a query for people near a point goes through box machinery that is built for extents and not for points. Neighbour search runs for every person on every step, so this cost adds up. The lookup should file plain points and read them back quickly. Its contract must not change: ascending indices in the order added, every position within reach included, a few extra allowed, and non-finite positions never returned.

Right now NeighbourGrid keeps a vector of Box, and add() pushes {p.x, p.y, p.x, p.y} for each point. It delegates to a UniformGrid member and uses everybody_ and a Scratch. Every query therefore pays for box-overlap logic and for a general container, even though each entry is a single point that falls in exactly one cell. I want to drop UniformGrid here. I will store the raw Vec2 in points_ and have build() do a counting sort into a flat array. cellStart_ holds the offsets, with one more entry than there are cells. filed_ holds Filed entries of x, y and index, sorted by cell and ascending by index within each cell. A query then walks the covered cells front to back and tests coordinates that sit right next to the index in memory. I also considered keeping UniformGrid and only tuning it, but point data has no extent. A cell-per-point layout is simpler and friendlier to the cache.

cellOf has to be monotone so that a point inside the query box lands in a cell between the cells of the box's corners. The line !(c > 0.0) sends NaN and negative values to 0, and c >= count-1 clamps to the last cell. bounds_ covers only finite positions, and columns_ == 0 means there is none. Then within() must return nothing without dividing by a zero extent. build() also has to choose perCell_ when every point shares one coordinate, because the extent is zero there too.

within() now says edges are included, so the filtering has to keep points exactly on the box border. Results must stay ascending across cells, which probably means a merge or sort in the Scratch. Tests should cover boundary points, duplicates, NaN and infinite inputs, an empty grid, all points identical, and queries entirely outside the bounds. They should also compare results against a brute-force scan.